The registry scan phase is slow on large definition databases. Between definitions, and between entries, it runs the toolkit's event loop every time, and each run costs a full turn even when nothing is waiting. With tens of thousands of definitions, that overhead dominates the pass. The loop should run only once its time has come under the existing yield pacing. When the pace is zero, it should still run at every step. Responsiveness after a finding should not change, and messages on the thread's own queue should still be handled promptly.

Today `RegistryPhase::Yield` wraps `win::DoEvents()` in `trap.step`. The key, value and collected-entry passes call it per definition, per part, and after each finding. `DoEvents` pumps the toolkit's loop unconditionally, so an idle turn is paid on every quick step. That is the cost. The project already has a paced yield, `PacedYield`, governed by `vantrell::tYieldEvery`, which decides when the loop is due. Using it here is more consistent than inventing a counter-based throttle in the phase.

The plan is to add `StepYield` beside `PacedYield`. It runs the paced loop, and when the pace says "not yet" it only dispatches what is on the thread's own queue. That way posted messages are still seen at every step. `Yield` then uses `StepYield`. I split out a `YieldNow` that keeps the unconditional `DoEvents` for the spots right after a finding, in `ScanRegKeys` and `ScanRegValues`, since those are rare and worth an immediate full turn. `ScanCollectedEntries` should also yield while gathering the string fields. The `MultiPatternMatcher` build can take a while with many texts, so it should take a step callback. The uppercase copies can be released once the matcher is built. I still need to check whether other callers of the matcher constructor rely on the single-argument form.

The test builds 40 definitions that find nothing. Each one has key, value, string and one more field (number 17), with no matches, so `ScanRegistry` returns 0. It counts pumps through `win::SetThreadEventPump`. With `tYieldEvery` set to an hour, the pump must never run. With a zero pace, it must run at least 4 × 40 times, once per definition in each of the four kinds of pass. The test restores the pace and clears the pump afterwards so later tests are unaffected.